Report templates can only give a text section a fixed height, so a section whose content runs to several lines (a long item description in an invoice copy, for example) either overflows into what is printed below it or has to be given room it rarely needs. Templates should be able to lay a section out one line tall and let the filling code break long text into lines that fit the object's width. The section should then grow to fit them, with everything below moving down and the frames and side columns stretching with it. An emptied section should shrink back.

Today a text object keeps whatever rect the template gives it. `setHeight` changes only that object, so a caller who adds lines would have to move every neighbour and resize the band by hand, and nothing breaks a string to the object's width at all. I want one call that fits an object to its lines and adjusts the band around it. The height comes from `lineHeightOf(o)` times the number of lines. I take the object's bottom as the edge and the change in height as the delta. Within the same band, any object whose top is at or below the edge (allowing `kEpsilon`) moves by the delta. Any object that ends at or below the edge but starts above it is stretched or shrunk instead. That covers the object itself, a frame around it and a column beside it that ends at the same edge.

Rects may have a negative height, so I compare normalised top and bottom and move whichever side is lower. Objects entirely above the edge stay put. The band height changes by the delta, clamped at zero. Shrinking uses the same path with a negative delta, so clearing the lines gives the room back. An unknown name returns false.

For wrapping I use a `QTextLayout` with word-boundary-or-anywhere wrapping, so a word longer than the width, such as a long code, is split inside itself. The width is the rect width less padding on both sides, converted from report units to font pixels through `fontDpi()/96`, then reduced slightly to allow for hinting on the output device. Each `\n` paragraph is laid out separately and lines are trimmed. An empty paragraph becomes an empty line, and empty text gives a single empty line.

Tests should pin down the moved, stretched and untouched rects, the band height before and after clearing, and false for a missing name. The wrapping test should check that nothing is lost apart from spaces and that no line is wider than the object.